Rendering diagnostics builds a throwaway string for every line and column number of every finding. Large inputs can produce many findings, so this adds needless allocation. The rendered report should stay byte-for-byte the same but be produced without those per-number temporaries.

Today appendFinding writes the file, a colon, then `std::to_string(finding.line)`, another colon, then `std::to_string(finding.column)`, and then the severity. Each `to_string` call creates a temporary `std::string` that is appended and thrown away, so there are two per finding. I want to write the digits straight into the output. A small private helper in the anonymous namespace can run `std::to_chars` into a stack `std::array<char, 24>` and append the range up to `result.ptr`.

The helper takes `std::uint64_t`. Its largest value has 20 decimal digits, so 24 chars is always enough and I don't need to check `result.ec`. I still need to check the declared types of `Finding::line` and `column`. If either is signed, a negative value would wrap when converted instead of printing a minus sign. Positions are probably never negative, but I should confirm. The file needs `<array>`, `<charconv>` and `<cstdint>`. A test should check that the rendered text is unchanged for ordinary positions, for zero, and for a very large number.